When the settings file exists but lacks a key, startup behaves badly. A missing ShredsAmount shows a refusal box before the window even appears. A missing FileSpecific empties the file mask, and that empty mask is then written back to the file. A key that is simply absent should leave its field at the built-in default, which is 20 passes and the mask *.*, with no message at all. Saving afterwards should store those defaults. Keys that are present but wrong should still go through the usual check.

Today LoadField reads each key with ReadIniValue and always calls setText on the field. ReadIniValue returns "" whether the key is empty or missing, so the two cases look the same. setText fires the field's change handler the same way typing would. A missing ShredsAmount therefore becomes empty text, and the check refuses it with a box. A missing FileSpecific replaces the *.* default with "", which then stays empty and gets saved as "FileSpecific=" with nothing after it.

The fix is to tell "missing" apart from "present but empty". I could guess from the empty string, but that would wrongly skip a key that really is stored empty. ShredsAmount= with nothing after it must still be refused, and the zero loop in the test covers "". So I'm adding FindIniValue beside ReadIniValue in the settings header. It returns std::optional<std::string> and gives nothing when the file, section or key is missing or cannot be read. I'm keeping ReadIniValue unchanged for its other callers. LoadField then calls setText only when a value comes back, so the field keeps its default and no handler runs.

The startup test needs new expectations. With only FileSpecific stored, the shreds field is "20" and no box appears. With only ShredsAmount=5 stored, the mask is "*.*", no box appears, and the saved file reads ShredsAmount=5 then FileSpecific=*.*. The later large-value case that answers Yes should also save FileSpecific=*.*. The old check that the empty mask persists after a restart no longer applies. Values that are present, including empty, 0, 0.0, abc and the large counts, should still go through the checks as before.